Every decoder that registers a character with the decode context has to pass the id separately and spell out a cast to a const shared_ptr of the exact definition type. It is repetitive and easy to get wrong. Registering a definition should take just the definition, with the id read from it.

Right now DecodeContext::define takes a uint16_t id and a Character. Each caller, whether text, edit text, shapes, morph shapes, sprites, fonts or bitmaps, writes out something like define(x->id, std::shared_ptr<const XDefinition>(std::move(x))). The id comes from the object itself, so passing it separately is redundant and could drift. The explicit const-pointer type has to match the object's real type by hand. I want a templated define taking std::shared_ptr<T> that reads def->id before moving, builds the const pointer, and forwards to a non-template defineCharacter(id, Character). The "second definition of the same id is ignored" rule stays in defineCharacter's body, so behaviour doesn't change.

Reading the id before moving matters: after the move, def is null. The DefineBits path keeps b alive in jpeg1WithoutTables, so it passes b by copy rather than moving. All callers in the format decoders need updating, and the old define body probably has to be renamed to defineCharacter. A test should check that a duplicate id still keeps the first definition and that a character registers under its own id.